When a form's window is maximised and then restored under an X window manager, it does not reliably come back where the form says it is. It often lands a pixel or more off. Worse, the positions the window system reports while restoring get written back into the form as if the user had moved or resized the window. Restoring should return the window exactly to the form's Left and Top, to the pixel, and leave the form's place and size untouched. A window should also never grow beyond what the largest screens show.

Today `SyncWindow`, whenever the form is in the normal state, calls `resize` and `move` with the form's ScaleWidth, ScaleHeight, Left and Top, every time it runs. `resizeEvent` and `moveEvent` take any size or position that differs from the form's and hand it to the model as `UserResize` or `UserMove`. `changeEvent` only reports the new window state. None of this knows whether the window system is in the middle of something.

Restoring from maximised is where that breaks. The window manager first gives back the place and size and only later gives back the normal frame, on its own schedule. A `move` asked for in between is reckoned against the maximised frame, so it lands off by the frame difference. The positions reported in between are not places anyone chose. Yet `moveEvent` forwards them, and so the form's Left and Top drift.

A second, smaller problem is the unconditional `move`. Asking for the place the window already has can send it back to a place it only passed through, for instance during a drag. I want `SyncWindow` to go through a `SyncPlace` that only asks for what differs. It still asks once at the start, keyed on `Qt::WA_Resized` and `Qt::WA_Moved`, so a fresh window gets placed at all.

For the restore itself, a fixed delay or simply ignoring events for a while would both be guesses. I would rather wait for the actual signal that the frame is back:
- Whenever the window leaves the normal state, `changeEvent` records the frame margins, meaning `geometry().topLeft() - pos()`.
- A change from a state that includes maximised to no state marks the window as restoring and starts a single-shot one-second timer.
- While restoring, `Restoring()` makes `resizeEvent` and `moveEvent` report nothing, and `SyncWindow` does not place the window.
- Once the state is normal and the margins equal the recorded ones, the restore ends: the window goes to the form's place, but only if it is not detached and the form is still in state 0.
- The timer covers a window manager that changes the frame for good and would otherwise never match.

Any other state change clears the flag, because it is recomputed on every state change. I recompute it before the `InputOpen` check so that it holds even while input is closed. The event that ends the restore is itself swallowed, and `EndRestore` then syncs the place from the form.

Alongside this, the window gets a maximum size: `setMaximumSize` from the largest-screen constants, less the frame width and form frame height, plus the menu bar. That matches the model, where `Form::SetWidth`, `SetHeight` and `UserResize` clamp to those constants and the picture box clamps its inner size. The scripted resize has to bound its wanted size to `maximumSize()`, or it would wait for a size it can never get.

I also want the focus frame to show once the keyboard has moved focus. Qt's style draws a button's focus frame only in a window with `WA_KeyboardFocusChange`, so `SyncFocus` sets that attribute when `form_.FocusMarked()` is true. The header needs `QTimer`, the new members and the declarations.

A test should maximise and restore a form and then check four things:
- The window ends up framed exactly at the form's Left and Top.
- The form's Left, Top, Width and Height are unchanged.
- No spurious Resize runs.
- The wait in the scripted `Maximise` succeeds.

Further tests should pin a form width set beyond the largest screen being held to it, and a focus mark showing after Tab.